Unpacking a large patch archive takes too long: a patch of a few hundred megabytes spends more time writing its files than inflating them, and entries are handled strictly one after another. Unpacking should get markedly faster on archives with many entries. The result must not change at all. Every file must end exactly as a one-by-one unpack would leave it. When one name appears more than once, the last entry wins. Folder entries must still be created. A damaged entry anywhere must fail the whole archive. A name that leaves the folder must fail it before anything is written.

Today WriteEntry inflates each entry through a 1024-byte stack block and a buffered QFile, and creates the parent folder itself. Entries go one at a time. I plan to check every name in the central directory up front, then hand entries to a few worker threads, with large blocks, unbuffered writes and early writeback. None of that should be visible from the outside, so the test file has to pin down what "the same as before" means. The existing tests cover single behaviours on small archives and would not even reach the parallel path.

The test needs archives I control entry by entry, so I need a local helper that writes a zip with minizip. The helper takes the entries in order and can keep chosen ones stored instead of deflated. Stored matters for damage: only in a stored entry can I find a marker in the raw archive bytes and flip one byte after the CRC was taken. That produces a mismatch that shows only when the entry is closed. The helper returns void, so its ASSERTs simply abort it. The test needs map, set, string and vector.

Size matters. With at most four workers and a minimum of sixteen entries each, a parallel path needs a reasonably large archive before it runs. So I use 200 files spread over seven folders, with distinct sizes and contents so a mix-up between entries shows. After them comes an empty folder entry, then twenty pairs that each name one file twice. Each pair has a 300 KiB first version next to a short last one. If the two versions of a name ran on different workers, or the later write did not truncate, the result would be the long one or a short head over a long tail. The test requires the short last version. I also count the regular files in the unpacked tree against the expected set, so stray partial or temporary files would fail it.

For damage I put the broken stored entry at index 150, well inside the list, so it is probably not the first worker's first entry. The failure then has to come back from whichever worker meets it. The whole call must return false.

For the hostile case I append "../evil.txt" as the very last entry. Any check done lazily per entry would already have written hundreds of files by the time it gets there. So I require three things. The call fails. The unpack folder holds nothing. Nothing called evil.txt appears next to the archive in the downloads folder. This is the guarantee that the up-front walk of the central directory exists to give.

Other parts move with this. ZipUtility gains the name check, the worker split and the larger buffer, and the apply journal changes how it places unpacked files. Those have their own tests. Here I only care about the archive-to-folder contract, read back through ReadFile, Snapshot and treetest::Keys as the existing tests in this file do.